Getting page statistics for a database takes longer than it should. After the services manager or gstat finishes, the analysis still has to count the records of every user table before the table grid can be filled, and that counting only starts once the run is over. On a large database the user waits through the run and then through the counting. The counts should be gathered while the run is going, so the grids appear soon after the log ends. If the server refuses a connection, the refusal should still be reported as it is today, and a failed run should leave nothing open.

Today `ContaRegistros` is only called from the analysis, after `EstatisticaServico` or `EstatisticaGstat` has produced the log. The first call opens the second connection through `ConectaServidor`. It then runs `LeTodosRegistros`, which executes `StatisticsStatements::CountUserTables()` with `ParamCheck` switched off and fills `FContagens`. It also sets `FContagensLidas` so this happens once. If that block throws, the map is cleared and each table is counted alone with `CountRecords`. The single statement already saves per-table round trips, but it still runs strictly after the run. That is the delay the user sees.

I want the counting to start before the service or gstat is asked for anything, so it overlaps with the run. I will move it into a `TTableCountReader` that takes the client library name, the database name and the connection parameters. It opens its own attachment and exposes `Counts()`. Judging by the test that goes with it, it counts beside the run on its own connection, and `Counts()` probably waits until the counting is done. The form keeps it in a `std::unique_ptr` in place of the `QHash` and the `FContagensLidas` flag. `LeTodosRegistros` goes away, and so does the `QScopeGuard` include it needed. I am not reusing `PxoQuery` on the second connection for this: that connection belongs to the form's thread and its transaction, and reusing it would put the counting back after the run.

The database name and the parameters are now needed in three places: the gstat target, `ConectaServidor`, and the reader. So I am factoring them into `ServerDatabaseName()` and `ServerParams()`, which removes the duplicated "server:path" building. `IniciaContagem` resets any previous reader. It starts a new one only when data pages or index pages are checked, because otherwise the log lists no tables to count. It is called in both paths just before the run begins.

If the reader's constructor throws, for example because the server refuses the credentials, I swallow the exception and leave the pointer empty. `ContaRegistros` then falls back to `ConectaServidor` and one-by-one counting. That connection meets the same refusal and reports it where the analysis reports errors today. Showing an error before the run even starts would be the wrong place for it. A table missing from the counts, perhaps one the reader could not count, also falls back to counting alone.

On the failure paths, `ReadService` returning an error or `ToolFailure` reporting one, I now call `FechaServidor` before `EndFailedRun`. Otherwise a reader started for a run that never reaches the analysis would stay alive. `FechaServidor` itself now just resets the pointer instead of clearing the map and the flag. In the header, the declarations follow these changes, and the includes switch from `QHash` to `QStringList`, `<memory>` and `TableCountReader.h`. I still need to check how the reader binds the client library when `edDefLibrary` names one, since the service attach now reloads the library process-wide.

The live test should build a reader against a scripted database and check that its counts, for every table, equal what counting each table alone with `CountRecords` gives. It should also check that a reader given a wrong password throws immediately. That immediate throw is what the fallback in `IniciaContagem` relies on, so the refusal is then reported by the analysis.